When a clip list has items but none is current, the keyboard does nothing: Down, Home, Up and End are ignored, so a keyboard-only user cannot get into the list. Pressing Down, Home or Space should select the first item, and Up or End the last.

Right now ClipListInput::KeyDown only acts when count > 0 and current >= 0. When ListIndex() is -1 every navigation key falls through and the list stays with no current item. The table test in InputTest.KeysMoveTheCurrentItem encodes exactly this: -1 with Down, Home or End stays -1. That rule traps anyone who has no mouse, because nothing ever makes an item current.

I'll split the guard. With items and no current item, Down, Home and Space set index 0, and Up and End set count - 1. With items and a current item, the existing switch still runs. I'd rather not push the -1 case through the switch itself, because current - 1 and current + page make no sense from -1, so a separate entry branch is clearer. PageUp and PageDown do nothing on entry. An empty list still does nothing. In the test I'll replace the three "nothing moves" rows with rows where Down, Home and Space go to 0 and Up and End go to 19, matching the 20-item fixture the other rows assume.